When the scorecard's journal is replayed after a crash, the restored show and screen are only as right as the replay's own copy of the scorecard's behaviour. Today the journal stores the results of each step: stored values, totals, judge counts and what the boxes show. Replay has to second-guess every one of them, and it can drift from what the screen really does. The journal should instead record what the Tabulator did and replay it under the very rules the live scorecard follows. Making a journal should also never leave a half-written file that a later start mistakes for damage.

Right now the journal is a log of assignments. A JournalScore carries judge, category, value, total and the typed text. A JournalJudge carries NumJudges, the judge on screen, the judge marked entered, whether Remove a Judge shows, a JournalBoxes mode and all ten totals. Replay applies these onto a fresh ShowRecord and tracks the screen in its own JournalScorecard struct. To reject records the scorecard could never have written, it checks steps of 0.5, totals that must equal the ballot sums, judges within the count, and so on. That is a second implementation of the scorecard's logic, written from the other side. Every rule lives twice, and the two copies can quietly disagree.

The cleaner split is for the journal to hold inputs, not outputs. A score record is just the category of the box left on the judge on screen, its text exactly as typed in UTF-8, and the decimal separator it was read with. I keep the separator because a resume may run under a different locale, and " 2,5 " must read the same way it did the first time. Each button becomes its own empty record: Next Judge (including "PLEASE CHECK!" answered No), Previous Judge, Remove a Judge answered Yes, and the tabulation. Replay then feeds these through the scorecard rules in ballots/Scorecard.h. ReplayedJournal exposes a ScorecardState, and frmScorecard builds its Scorecard either fresh or from that state. A whole record the rules refuse becomes ImpossibleRecord. The ad hoc numeric checks go away, and so do the header's std::optional include and Journal.cpp's cmath include. The record format changes incompatibly, so kJournalFormatVersion goes to 2, and a whole version-1 header reads as OtherVersion.

While the format is changing anyway, I want creation to be atomic. The header grows a field for the set-up record's length, so the header's own check covers it. The journal is written and flushed under its name plus a creation suffix, and only then moved under the real name, which is 32 hex digits of the id followed by ".journal". No score is ever written before that move. That means a journal whose header fails its check is simply BadHeader. I no longer need the old escape hatch of "more after it than the creation wrote". NotAJournal means no magic bytes and not the leftovers of a creation that never finished. IsJournalName, IsJournalCreationName and HasJournalMagic let the start-up scan tell these cases apart.

The torn-tail rule needs tightening. A failed record counts as a writer's death only when nothing whole follows it and no more than one record's bytes follow it. Anything longer than kMaxRecordSize after a bad record cannot be one torn write, so it is damage. Searching for a whole record after a bad one could be slow on a large or hostile file, so I plan to cap that search at about a megabyte of record bytes and treat whatever lies beyond the cap as damage.

Other places have to move with this. Journal.cpp needs new record types and encoders. The old Judge type value 3 is reused for NextJudge, which is acceptable only because the version changes. frmScorecard's Form_Load and ResumeAt stop setting buttons and the judge by hand and go through the Scorecard. The journal writer must log button presses rather than state snapshots. docs/file-formats.md needs rewriting.

The tests should pin down several things. A session containing a decimal-comma score replays to the right stored scores, current judge, box mode, totalShown flags and removeShown. Removing a judge is now exercised through the rules, not through hand-made totals. A Previous Judge on judge 1, or a score after the tabulation, stops as ImpossibleRecord. A version-1 header reads as OtherVersion. A bad record followed by more than one record's bytes counts as BadRecord rather than TornTail. Creation-name files and magic-less bytes are told apart.